The calibration screenshot tool only captures the calibration page. There is no way to get a picture of the ADC page with real values on it, so checking or documenting that page means doing it by hand. The tool should optionally take a second output file and also save the ADC page after one ADC query. Calling it with just one file must keep working as it does today.

Today the program accepts exactly one argument. It drives the window through the calibration steps: opening the port, logging in module 1, reading the coefficients, computing the gains and fitting the points. Then it grabs the window into argv[1] and prints its size. Any other argument count gets the usage message and exit code 2. I want an optional second PNG path, so the check becomes "2 or 3" and the usage text and header comment show the bracketed [ADC.PNG].

After the first picture is saved, and only when a third argument is present, I switch the page control to the Tadc page. I trigger a single read through the existing push helper with "B_ReadADC", then grab and save to argv[2]. That path gets the same failure message, the same exit code 1 and the same size printout as the first. Reusing the same window and session avoids a second login, and it means the ADC values come from the same module. Since push probably pumps events, the query should finish before the grab, but that is worth a look. A test should confirm that both files are written with non-zero size and that the one-argument run still exits 0.